The style helpers module also holds the code that fits a dialog to its owner's screen, with its scale and placement. That ties styling to screen geometry and scale handling. Dialog placement should live on its own, with the same behaviour it has today, so that style code carries only colours, fonts and backgrounds.

Today AjustarDialogo sits next to PrepararDialogo. It takes the owner's top-level window, or the primary screen if there is no owner, and returns early if there is no screen. It uses the whole screen geometry when the owner is full screen and the available geometry otherwise. It asks AjusteDeDialogo for a fit given escala::Factor of the owner, applies that factor, fixes the dialog's size and moves it to the computed corner. This is the only reason the style file includes AjusteVentana.h, Escala.h, QGuiApplication and QScreen. Once the function goes, those includes can go too, and only PanelDegradado, QDialog, QHash, <algorithm> and the painting and font headers remain.

I plan to move the function into its own unit rather than adding more to the style module. I will keep its logic unchanged: the null-screen early return and the full-screen versus available-geometry choice. The declaration in Estilo.h has to be removed. Every dialog that calls it, such as the player chooser, needs the new include and probably a namespace change at the call site. Existing tests of dialog fitting should pass unchanged, because the behaviour must be identical.